When LUT effects are created on several threads at once, one effect can load another filter's LUT file. Each effect should reliably use the LUT file of the filter it was created for, whatever other effects are being created at the same time.

Today createEffect copies the filter's LUT path into the shared root description through a 512-byte buffer. The QLXLutEffect constructor then reads it back out of root with getLutPath, and so do the CPU and OpenCL renderers with root->lutPath(). Between the write and these later reads, another thread can create an effect and overwrite root's path. The effect then picks up the wrong file. The write itself is also unsynchronised, which the header note about fields being read without a lock doesn't cover.

My fix is for the registry to set root's path and return a copy in one step under its mutex. That path then goes straight into QLXLutEffect and on to NLEColorLut3dAdjustEffect and NLEOpenCLLut as an argument. I keep root for OpenCL, because it still names the program file. The CPU effect no longer needs root at all. The returned path should still be cut to 511 bytes, as the old buffer did, and be empty when there is no root. The tests and the benchmark that build the CPU renderer need their calls updated. A test should create effects for different filters concurrently and check that each one's defaultLutPath_ and renderer params carry its own file.